When a save sends the enterprise's own name (QIYE, KEHU and the like), and that name has a character GBK cannot carry, the refusal message treats it like an ordinary box on the form. It should name the field as 企业信息 labels it and tell the user to change it there, since no box on the current form holds it.

Today SavePlan::texts() builds each text to check from the field's label or name and its string value only. A Field has no notion of where the user edits the value. So an own-enterprise name pushed as a plain {"KEHU", qiyeName()} gets checked as if it came from a box labelled "KEHU", and the user is told to fix something they cannot find on the form. SendCheck::EnterpriseName already produces a text with the right label and origin. I give Field an origin member that defaults to Box, so every existing initializer keeps working. A helper, enterpriseName(name, enterprise), takes the label and origin from SendCheck::EnterpriseName, and texts() passes field.origin along.

Building the label through SendCheck rather than hardcoding "名称" in each editor keeps the wording in one place. The call sites that send KEHU and QIYE need to switch to the helper, and any others (GOSH and the rest) probably still need a look. A test should pin down the exact message when the own name holds a character such as ®. It should name 企业信息 and check that nothing is sent.